The designer's properties panel source no longer matches the project's formatting style. Several calls run past the column limit: the keep-aspect-ratio flag, the reprint and keep-together band flags, the colour dialog call, the "Keine" button hookup and the alignment choice list. Short switch cases are spread over several lines, and some wrapped argument lists break in awkward places. Other files touched alongside it are being brought to the same style. I want this file reformatted to match, with no change in behaviour, so that later functional diffs stay readable and the formatter leaves the file clean.

The file builds the designer's property panel. `showNodes` switches on the node kind and adds the matching field groups. Helpers such as `addLine`, `addColor`, `addBandFields`, `addMemoFields` and `addFrameFields` create widgets, give them object names like `propKeepAspect` or `propFrameLeft`, and connect them to `m_editor.setAttributes`. The logic is fine. What is off is the layout of the text. Some lines run past the column limit the formatter enforces, and the short case labels in the kind switch are written out over three lines where the style keeps them on one.

This matters now because neighbouring files are being reformatted in the same pass. The test file has its includes re-sorted and its long `QVERIFY2` calls wrapped. The layout designer has a long `QStringLiteral` argument split across lines. If I leave this file alone, the next real edit here will carry formatting noise mixed in with the actual change. So I want the whole file to be what the formatter would produce, and nothing else.

I will run the formatter rather than hand-wrap lines, so the result is stable. In `showNodes`, the Memo and SysMemo cases fall through to one line that calls `addMemoFields` and breaks, and `default` becomes a single line too. Long calls that do not fit once their first argument sits beside the opening parenthesis get all their arguments moved to the next line. That applies to the aspect-ratio `addFlag`, the keep-together `addFlag` and the `connect` for the "Keine" button. The `textEdited` connection in `addLine` is restyled so the lambda opens on the `connect` line and its body sits in its own block. The `bits` array in `addFrameFields` breaks before the `=`, and the HAlign choice list puts "Blocksatz" on its own line. It would also be easy to tidy some wording or rename something while I am here. I will not, because that would defeat the point of a change that is formatting only.

The main risk is changing meaning without noticing. I need to check three things. First, the Memo case still falls through into SysMemo, so Memo nodes still get the memo fields. Second, every lambda captures the same variables and makes the same call with the same arguments; for example, `addColor` still passes `DontUseNativeDialog` and still checks `chosen.isValid()`. Third, the string literals are unchanged, including umlauts such as in "Seitenverhältnis halten", because the object names and visible labels are what the tests and users rely on.

Nothing outside this file depends on its layout. The `DesignerStyle::color` and `colorValue` calls used by `addColor` keep their signatures while `DesignerStyle` moves its colour parsing to `ReportStyle`, so I only need to confirm the calls here still compile against the new header. The new preview action in the layout designer does not touch the properties panel.

For tests, nothing new is needed for the formatting itself. The existing GUI tests find widgets by object name, for example setting the group condition text, and the step added alongside clicks `propStartNewPage` and checks that the group band's `StartNewPage` flag is set. They should pass unchanged, and that confirms the behaviour is intact. A clean second run of the formatter over the file, producing no further edits, is the check that the formatting is settled.